When the mine engine hits a fault while parsing a redo record, the warning, error or fatal report it sends to the host says only what went wrong, not where. Nothing in it names the log file, the redo thread or the record's position. With many logs and threads, that makes a bad record hard to find. Every report raised while a record is parsed should end by naming the log, the thread and the record's RBA, or the file header or redo header when the fault is in one of those.

Today mine_redo_block only checks that rb_info is non-null, then hands off to mine_redo_block_int. Any ui_warning, ui_error, ui_fatal or assert raised deep in the parsing passes its text through unchanged. The reporting layer is getting a thread-local context, report_context_scope. While a scope is set, every report appends "; in " and whatever the context's function writes. So I don't need to thread file, thread and RBA into every call site. I can set a scope around each unit in mine_redo_block, and because it is RAII it restores the previous context even when a fatal throws out of the parse. I'll keep the context as a small struct on the stack holding the rb_info_t and reader_structs_t pointers. The text is only formatted when something is actually reported, which matters on a per-record hot path.

The describer switches on block_type. For a file header it says "the file header of thread N in FILE", for a redo header "the redo header...", and for anything else "the redo record at RBA ... of thread N in FILE", using rba_text. log_filename may be null, so it falls back to "the redo log". The filename is capped with %.400s so a long path can't crowd the rest out of the caller's buffer. The test should set log_filename and thread 2, trigger the container refusal (-7046), and check that the fatal text contains "; in the redo record at RBA 0x000009.00000002.0010 of thread 2 in /logs/thread2_9.arc".